The simulated diagnostic shell can fake battery, codec and RAM faults, but it cannot fake NAND problems. Two cases are needed: the NAND queries answering with an error because the flash controller is silent, and the configuration listing reporting a missing configuration driver. Each should be switchable by name like the existing faults, so clients can be tested against these failure paths.

Today `ShellDiagnostico::responde` looks up the normal answer for an accepted command. It then swaps in a fault section of the profile when a matching flag in `FalhasSimuladas` is on: `.codec-falha` for the codec reset, and `.ram-falha` or `.ram-falha-1mb` for the two memory tests. Nothing covers the NAND commands or `syscfg list`. I follow the same pattern. I add a constant list holding `nanduid`, `nandsize` and `nand --getinfo`, and one `.nand-erro` section answers all three. That is simpler than one section per command, since the fault means the controller is silent and every query fails the same way. `syscfg list` gets its own `.nand-sem-driver` section under a separate flag.

Other files also need changes. `FalhasSimuladas` gets the two booleans, and the name table behind `liga` gets "nand-erro" and "nand-sem-driver". The profiles need the two new sections, which I still have to check. The swap only happens on the accepted branch, so a refused command still gets `SecaoRecusa`. Tests should pin each NAND command to the error section when the flag is on, `syscfg list` to its section, and unchanged answers when the flags are off.